The property-view benchmark's ratios compare things that are not alike. The "plain writes" floor writes only the value cells into rows that already exist in the same model, so it leaves out building the category and property rows and writing the label cells. Edit costs are measured on a one-row plan, and memory is measured outside the benchmark run. The setup and ratio printing are also copied into every benchmark binary. I want baselines that do the same work as the fill, an edit measured against a realistically large plan, and one shared harness for all the binaries.

Today every populate benchmark works on a `ComparedRows`, which is a `BenchmarkRows` with reference comparison turned on. `onFreshRows` builds those rows untimed, so the timed fill writes into rows that already exist. `populatedRoles` records only the `itemData` of the value cells. `writePlainly` then replays those roles with `QStandardItemModel::setData` into the same pre-built value cells. So the "populate/floor" ratio sets a fill that touches values only against a baseline that does even less. Neither side pays for creating categories, appending rows or writing labels, and those are exactly the costs a real editor fill has. The edit pair (`BM_Edit` against `BM_Refill`) runs on `OneNumber`, a plan of a single property, so any cost that grows with the model never shows. Memory is a separate `mallinfo2` call after the run, printed by hand.

I want the fill to build into an empty model the way the editor does, and the plain baseline to build the same shape with plain Qt. The model becomes `ComparingModel`, a `ProcPlanBaseQItemModel` that enables reference comparison in its constructor, and it is filled by `fillLikeEditor`. For the baseline I record one such fill: the category rows' roles, then each property row's category index and the roles of both its label and value cells. Mapping a property to its category row goes through `getPropertyKeyAtIndex` on the top-level rows and `getLabelKey()->getCategoryKey()` on each container. A per-category counter gives each row's position. That counter is only right if the fill appends rows within a category in plan order, which is probably true but needs a look in `fillLikeEditor`. A test that compares the recorded row count and labels with the model's own rows would pin it down. `writePlainly` then makes a two-column `QStandardItemModel` with the same headers, appends the category items, appends label/value pairs under them, and replays the roles.

I could keep the pre-built-rows approach and only add label cells to it. But then the floor would still hide row creation, which is the part most likely to scale badly. Building from scratch on both sides keeps the ratio honest. `onFresh<Target>` now default-constructs any target, so the same helper serves the comparing model, the plain model and the `EditorView`. `fillAndShow` replaces the hand-built `QTreeView` with its explicit `processEvents`. Since each fill now starts from nothing, Populate and PopulateShown drop to one iteration per repetition. PlainWrites gains the 1000 and 100000 arguments so a "scaling/plain" ratio can show what plain Qt itself loses per row at size.

For edits, `EditedRow` on a plan of `editedPlanSize` (10000) replaces `OneNumber` and `ShownObject`. The ratio becomes edit against refresh of the same row. That removes `BM_Refill`, `BM_RefreshShown` and `BM_EditShown`, along with the process-layout controller and command includes. Memory moves into benchmarks (`BM_HeapPopulated`, `BM_HeapPlain`) using a shared `countHeapBytes`. The plain side still copies values with `owned`, so it cannot share QVariant payloads with the recording and look cheaper than it is.

`main` collapses into `runBenchmarks` with `printRatio` on the reporter. The other benchmark binaries get the same treatment, and the new peer comparison uses it too. The ratio keys have to match the run names exactly, including "iterations:1" versus "iterations:3". The repeats suffix is presumably appended inside the shared harness now, which I should check. The old `main` warmed up the font database and lazily bound symbols with a 100-row fill, and nothing here does that anymore. Whether `runBenchmarks` does it needs a look, or the first 1000-row populate will carry those one-time costs.

Checks: every printed ratio resolves to a number rather than being skipped silently. The plain model's category and row counts equal the comparing model's. The heap benchmarks report bytes per row at 10000.